Two problems in the ActionScript Transform support. First, setting colorTransform with a multiplier or offset outside the 16-bit range gives the wrong result. Today the value wraps around modulo 65536. The player instead turns any out-of-range value into the lowest value, -32768. Content that over-drives a color channel then renders differently from the player. Second, Transform has no pixelBounds property. Scripts that read it to find a display object's on-stage bounding box get nothing back. Please match the player on clamping and provide pixelBounds as a read-only Rectangle in stage coordinates.

In SetTransformColors, the wrap lambda turns each field into a 16-bit integer. It truncates the fmod of the value by 65536, then casts through uint16_t to int16_t, so overflow wraps. Non-finite values become 0. The player does not wrap, though. Any value outside the range -32768 to 32767 ends up as -32768. So I keep the NaN/infinity case at 0, truncate the value, and return -32768 when it falls outside that range, otherwise the truncated value. The fixed multipliers go through the same lambda after multiplying by 256, so a multiplier of 128 (32768 in 8.8) also becomes -32768. I keep the name wrap so the callers stay as they are, and I update the comment.

For pixelBounds, I follow the pattern of the other accessors. TransformTarget returns the timeline, or I return undefined if there is none. Bounds fills four numbers, which I take as xmin, ymin, xmax, ymax in the parent's pixel space. If it fails, as with an empty object, I return a zero Rectangle rather than undefined, which is what I expect the player to give. To reach stage space I need the parent's ToStage placement, converted with FromPlacement, or the identity if there is no parent. Transforming only two corners would be wrong under rotation or skew. So I map all four corners through the affine and take their min and max, which gives an axis-aligned box. The result is a Rectangle of x, y, width and height.

I register it with Accessor and no setter, like concatenatedMatrix. It still needs checking that Bounds really reports parent-space pixels rather than twips or local space, and that ToStage includes the parent's own placement.

Tests should pin the clamping. An offset of 40000 reads back as -32768, not the wrapped -25536. An offset of -40000 also gives -32768. A multiplier of 200 clamps the same way. Values at the edges, 32767 and -32768, pass through unchanged. NaN gives 0. For pixelBounds, cover a child inside a scaled and rotated parent, checking the enclosing box, and an empty clip returning a zero Rectangle.